Memory kept for reuse is made to give way from more than one place. The block cache's interface exposes its own give-way and partial-release calls, which the memory budget has to call at the right moments. Its size limits are split between its header and the state-vector code. Tests can only swap in a single number for the memory figure. As a result the policy is hard to follow, hard to tune and hard to test. The memory budget should be the one place that decides when kept blocks are released or lazily freed. Tests should be able to substitute what the system reports.

Today this header declares kHugePageBytes itself. It describes the cache limits (16 MiB under the huge-page size, 64 MiB above it where there are no huge pages) while the constants live in state_vector.cpp. It also exposes two calls the budget must drive. kept_blocks_give_way(room) lazily frees eager kept blocks over a 32nd of the room and skips re-reading the figures for calls ending within a second. release_cached_blocks_over trims the cache oldest first. So the policy of when kept memory yields is split across three places. The budget's implementation even includes state_vector.h to reach it.

This causes two problems. The budget cannot reason about kept memory as one thing; it has to know which block-cache entry points to call, and when. Tests can only override the final figure, so the path where the system's room is measured and the cache is made to give way cannot be exercised deterministically.

My plan is to invert the dependency. The caches become the budget's reclaimer: a struct in state_vector.cpp deriving from a reclaimer interface that the budget owns. The budget's make_room and settle_kept_memory then decide when kept blocks yield or are lazily freed. The shared numbers (kHugePageBytes, kSmallCachedBytes, kLargeCachedBytes, and probably kMappedBytes) go into one tuning header that both sides include. With that, kept_blocks_give_way and release_cached_blocks_over leave the public interface. Only release_cached_blocks, the byte figures and the block-reuse scope stay. The doc comments should then point at the budget instead of restating thresholds that now live there. I could instead keep the free functions and have the budget call them more carefully, but that keeps the budget depending on state-vector code and leaves the policy split.

Several edge cases need care. A block whose pages the kernel took comes back zero-filled, so nothing may rely on a kept block's old contents, and the comment must keep saying so. The scope comment should say settling happens when the last scope ends and also when a block is freed between calls. The address-sanitizer build currently sets kMappedBytes to SIZE_MAX so every block comes from malloc. If that constant moves into the tuning header, the sanitizer branch must move with it, and the small cache's capacity divisor must still make sense there. Fork handling also shifts, since the pthread includes go away in favour of a fork-hooks header; that needs a look.

Every caller of the removed functions needs updating, as do tests that used set_available_memory_for_testing. Those tests should move to a fake figures object put in place for the process. A test should pin down several things with fake figures. Kept blocks counted as available give way before that room is taken. Eager bytes drop when blocks are lazily freed. release_cached_blocks returns exactly the bytes it held. The measured figure still honours the address-space room beside what is kept.